The main window still looks and behaves like a half-finished port. Toolbar buttons borrow unrelated theme stock icons, or show a grey square when the theme lacks one. Menus have no command images. Some shortcuts shown in menus differ from the keys that actually act. File Info, Statistics, View Options, Palette, Levels and the region analysis commands do nothing yet. The Open dialog's title ignores the interface language, and its filter is case-sensitive. The recent-files list stores paths as typed. A fitted image does not refit when the window is resized, and a file named on the command line is fitted before the window reaches its final size.

Today the toolbar gets its images from `ArtOf`, a table that maps each command to whatever stock theme icon was nearest. The hand tool shows "home", polygon mode shows "new folder", and actual size shows "find". `ToolBitmap` draws a grey square when the theme has no icon at all. Menu entries are built with `AppendCheckItem`, `AppendRadioItem` and `Append`, each given `MenuLabelWithKey(item)`, so the key text sits inside the label. wx parses that text and binds the key itself, next to our own accelerator table. Where the two disagree, the menu shows one key (Ctrl+V) while another (Alt+O) is the one that acts. `ExecuteCommand` returns false for every analysis command, so those commands never run.

For icons, I want one drawing per command, not a theme lookup. `ToolIconSvg(id)` gives me the SVG, and `wxBitmapBundle::FromSVG` renders it at `kToolIconWidth`×`kToolIconHeight` for whatever screen scale is in use. The toolbar also needs a greyed form, so `IconBundle` takes a `disabled` flag that feeds the SVG through `DisabledToolIconSvg`. A command with no drawing gets an empty bundle. Menus get the small size. Only normal entries get an image, because GTK shows no image beside a check mark, and it greys a disabled menu image itself. GTK 3 hides menu images unless the item sets "always-show-image", so I set that property, after checking that the class has it.

For keys, I create each `wxMenuItem` with the bare `item.text`, so wx binds nothing. I then put the key text into GTK's own accelerator column: `ToolkitAcceleratorOfKeyText` gives a name, and `gtk_accelerator_parse` plus `gtk_accel_label_set_accel` on the item's child label displays it. This shows the key without binding it. If the toolkit cannot name the key, or the child is not an accel label, I fall back to `SetItemLabel` with the key in the text.

The analysis commands go to `RunAnalysisCommand` in the fall-through branch, and they leave `PendingCommands`. Because those dialogs read the document, the opening guard matters more now. The command rules elsewhere reject every document command while a file is opening. I also fold the duplicated state gathering into `CommandStateOf` and keep only the frame-specific fields locally. The Open dialog takes its title from the File Open menu text through `MenuTextOf` and `DialogTitleOfMenuText`, and wraps the filter in `CaseInsensitiveFilter`. Recent files store `AbsoluteNormalPath(path)`, because a relative path stops working from another working folder. The history menu shows full paths.

Fit-on-resize needs care. After an open, `m_bFitFollowsSize` is set only when the image is valid, fix-view is off, apply-scale-lon-lat is off, and fit-on-open is on. The view window's after-size handler calls `ZoomToFit` while that flag holds and the document is not opening. `ZoomToFit` itself posts `WM_IMAGEVIEW_ZOOMCHANGED`, so I raise `m_bRefitting` around it. Only a zoom change outside a refit and outside an open counts as the user's zoom and clears the flag. For the command-line file, `OpenWhenShown` stores the path and requests a repaint. The canvas paint handler skips the event and defers the open with `CallAfter`, then moves and clears the path, so later paints do not open the file a second time.

Tests should drive each analysis dialog from its key through the real interface. Each one should show a title in the interface's language and close on Escape. Applying Levels or Palette should change the image's pixels. Beyond those dialogs, I want to check that a menu's displayed key matches the key that acts, that a recent file is stored with an absolute path, and that a fitted image refits on resize until the user zooms and then stops.